The web build can only play the show from the start. Reviewers need a review mode on the page, opened with ?review, that can show the frame at any moment so they can scrub and compare. At speed 1 the clock follows the music; when slower or paused, the page keeps its own clock. Each shown frame must match the renderer's frame for the same moment and seed. The seed defaults to 1 unless the page names another, because effects that keep state between frames, like the digit field, otherwise drift.

The web entry point wires the show into a ShowPlatform and runs it from the top. It has no way to jump to a time. The desktop viewer seeks by resetting the effect modules. It then points MusicPosition at a virtual clock and draws the frames from buildUpFrom(ms) to ms every 17 ms, unseen. That logic lives as file-local statics in the viewer, so the web side can't reuse it. I'm moving it into a shared seek module under driver. It provides buildUpFrom, buildUpTo, ReviewTime with reviewPosition, and SeekStepMs. The viewer then calls buildUpTo, and the web file includes the shared header instead of copying the loop.

On the web side I export a few C functions for the page. The open call sets the pack path, fixes RandomSeed from the page's argument, loads the images, initialises the effect modules, and opens the output window. The seek call builds up to a time. A separate call returns where the build-up starts, so the page can show progress or reason about cost. The draw call sets ReviewTime, draws, converts to canvas, and hands the frame to webShowFrame. It returns DemoTime, which can differ from the requested time. Fixing the seed is the important part: without it the web frame would not match the renderer's frame.

ScheduleRow gains a Module name because the page draws a timeline lane per module. Every schedule table needs the extra field, test tables included. Tests should check that buildUpFrom respects the earliest active row, the 8 s cap and zero. They should also check that every row names a real effect module.